The one-megabyte size for handling a large file a part at a time is defined separately in several places. The safe file writer's buffer, the text writer's part size, the loader's read buffer and the text reader's window each carry their own copy. The text writer even has a comment that says its size should track the writer's buffer. These should be a single shared value so they cannot drift apart.

Today TSafeFileWriter keeps a file-local kWriterBuffer of 1 << 20. It reserves that much, appends while the buffer plus new bytes fit within it, and writes a larger chunk straight through after flushing. TTextWriter has its own private kPartSize, and its comment only hopes it matches "about as much as its writer collects". LoadFile and TTextReader::Fill each declare a local kPart of the same size. Nothing ties these together. If one changes, the text writer would hand parts that straddle the writer's threshold, and every write would fall into the flush-then-direct path.

I'll put one inline constexpr kFilePartSize next to the file-reading declarations in the platform header. I'll delete the private and local copies and use the shared value in all four places. The text reader's source needs the SafeFile include. The behaviour stays the same because the value is still 1 << 20. The existing writer tests should still pass. A useful check is that a write of exactly kFilePartSize bytes into an empty buffer is still appended rather than written directly.